Moving a timetable block to the next or previous free slot ignores hard rules. It can quietly land the block somewhere that breaks one, for example giving a room more periods than its rule allows. Cell suggestions have the same gap and can propose such cells. A move that breaks a hard rule should happen only if the user explicitly agrees, and otherwise it should be refused with a message naming the broken rule. Suggestions should leave out cells that would break a hard rule.

Today RuleFit can only say what a change breaks further when it is handed explicit leave and enter blocks. breaches() probes the change on the matrix, calls the private judged() before and after, and compares the two inside its own body. moveCurrentBlock doesn't know the blocks up front, because slotSearch picks the slot and moves the block itself. So the simplest route is to snapshot the judged amounts before the search and again after it, then diff them. To do that I'll expose a Judged alias, a public judgedNow(m) that calls judged with no probes, and a static grown(before, after). breaches() then ends by returning grown(before, after), so there is still only one comparison.

If the user declines, the move is taken back with m.undo(d). When RuleFit is empty I skip all of this. For suggestCells, a per-cell delta with an empty leave is enough. Empty leave currently becomes a zero block at day 0, bell 0, which probably misleads moveDelta, so it should carry the entered day and bell. I'm also folding the matrix's probeEventCells into a local helper in the rule-fit code. A test should pin down three things: a refused move leaves the block where it was, the refusal text names the rule, and a room that would get a third period is never suggested.